The server handling single-instance hand-over does not behave the way its public decoding function suggests. That function drops entries it cannot use, such as relative paths or bytes that are not UTF-8. It also returns an empty list both for a malformed message and for a start with no paths. The server itself keeps each entry in its place and treats a malformed message differently from an empty one, so tests of the public function do not check what the server really does. Choosing which user's starts are heard also depends on a setter that only works when it is called before listening. Both should be made straightforward and testable.

Right now decodeMessage is a thin wrapper around decodeEntries. It takes the optional list, turns "malformed" into an empty list with value_or, and then strips every empty entry with removeAll. The Listener does not use that wrapper. It calls decodeEntries directly, because it needs to know whether a message was malformed at all, and it needs the empty placeholders so each entry keeps its position. The answers it sends back are probably matched to entries by index, much as encodeMessage reports positions through its sent list. So the tests exercise a filtered view that no production path uses, and they cannot catch a mistake in the ordering or in the malformed case.

I could keep both functions and expose decodeEntries for tests, but that leaves two decoders, one of them with no caller. It is simpler to make decodeMessage itself return std::optional<QStringList> with the placeholders kept, fold the body of decodeEntries into it, and have the Listener call decodeMessage. The header then needs <optional>, and its comment should say that a relative path or non-UTF-8 bytes yield an empty entry and that nullopt means a malformed or oversized message. Any other callers of decodeMessage still need a look, since the return type changes.

The peer user has the same kind of problem. m_user defaults to ::geteuid() and setPeerUser only matters if it is called before listen(). I would make the user a parameter of listen(), defaulting to ::geteuid(), and drop both the member and the setter. Inside listen() the value then has to reach the Listener directly, which I need to check. The test that simulates another user calls setPeerUser and must switch to passing the uid to listen.

The tests should pin down three things. Encoding an empty list decodes to an engaged, empty QStringList, not nullopt. A relative path leaves a QString() at its own position between the absolute entries. Each malformed case yields no value at all: too short, wrong length, missing trailing NUL, over kMaxMessageBytes, or a length of 0xFFFFFFFF. A well-formed message whose bytes are not valid UTF-8 is not malformed, so it should decode to a single empty entry. The good message should compare equal to exactly its one path instead of only having size one.